The entry screens and list screens pass the screen mode around as a plain string such as "INS", "UPD" or "DSP". Any string compiles, so a typo or an unknown mode gets through unnoticed. Callers and tests also have to convert back and forth between text and the Mode values that screens already compare against. Mode should be passed as a typed value end to end.

Today VNObjDsp on DocumentTypeEntry, and OpenEntry on every GridListScreen subclass, take the mode as std::string& and forward it to EntryCall. Inside, screens already reason in Mode (tests check s.Vn_mode against Mode::Insert), so the string layer only adds conversion: Pick builds a string from ModeCode(Mode::Display), and tests compare the mode that comes back against "INS". I will switch these signatures to ScreenMode&, which can be assigned from a Mode and still yields Text() where a string is really needed, such as the test recorder and the "TRC" check. I am not adding overloads for both types, because that would keep the loose path open.

Because OpenEntry is pure virtual in GridListScreen, every override has to change with it: regimes, exemptions, procedure types, document types, the test doubles and the example in the header comment. Probably EntryCall itself already takes ScreenMode, since BrowseCall will hand it one. Tests should check that the mode comes back unchanged as a ScreenMode equal to Mode::Insert or Mode::Update, and that the key is still handed back.